A crash or power cut during a timed paper loses all of the time left, because it is not kept in the bank as the countdown runs. It should be saved regularly so a resumed attempt loses at most a few seconds. A failed save should warn once, not repeatedly. A hand-in the bank rejects should leave the sheet open.

Today the header holds the paper's verdicts and the FHandOff flag, but nothing that tracks when the time left was last written to the attempt's row. On resume, RestorePaper reads Minute_left and Second_Left. If those were never stored, the attempt comes back with nothing left. I'll add a method, StoreTimeLeft, that writes gMinuteLeft and gSecondLeft into the attempt's row and raises when the bank rejects the write or the row is gone. Every stored answer will also call it. The countdown stores it every 15 ticks, counted in FTimeUnstored. FTimeStoreFailed keeps repeated failures quiet: only the first one shows its box, and the messages stay silent until a store succeeds again. I also want FBlankCount to keep the paper's blank count, since each blank has its own row.

There is one edge case. A failure's message box runs its own event loop, so ticks keep arriving while it is open. A re-entrancy guard is therefore needed, and the method should skip entirely after hand-off. SetAnswering(true) has to reset both counters. Scoring must run before SetAnswering(false), so that a failed hand-in still leaves the sheet answering. Tests should check that answering a question issues the Minute_left update with the current time, and that a fresh start stores 90:00.